The main window's Search, Locate and Sort Order commands appear in the menus but stay disabled, because nothing stands behind them yet. Users need to filter records, find a record and change the sort order from the main window, so these commands should be enabled and should work.

Today the main window builds every menu item with its shortcut. Commands that have no window yet stay disabled, and the test pins Search as disabled beside Reports. Now the search window, the locate dialog and the sort-order routine exist, so I wire them into TMain. The search window lives for the whole run, and program_.searchTest calls its BuildFilter, so the record filter applies whatever search is in force. I clear that callback in the destructor so it never points at a dead window. Locate keeps its settings for the run, and onFound re-shows the grid record without reading the rows again. Each handler calls syncTableToGrid, but Search and Sort Order first return early when no table is open.

The test should flip Search to enabled and also assert that Locate and SortOrder are enabled. Reports stays disabled. Add stays enabled. EndSearch stays off until a search is in force. Enablement probably also depends on updateCommandStates and the command availability table, and those still need a look.